The shared constants `ResponsePoints` and `CicDecMax` do not follow the project's naming for constants. Others, such as `kMaxTaps`, `kChainDefaultPoints` and `kPi`, use a `k` prefix. Rename these two to match, so readers can tell constants from types and functions at a glance. Every use in the code and tests should keep compiling and behave exactly as before.

`ResponsePoints` sets the length of a response curve, the block size the tap-polynomial kernel works in, and the count of plot columns. `CicDecMax` is the upper bound used to clamp CIC decimation and to cap how many alias zones get drawn. Neighbouring constants already use the `k` form, so these two stand out as the odd ones. I am renaming them to `kResponsePoints` and `kCicDecMax` outright rather than adding aliases, because two names for one value would leave the inconsistency in place.

Where they are declared still needs a look. That declaration has to be renamed, and so does every reference, including comments that name them, such as the PFIR magnitude comment and the CIC zone test's comment. In this curve CSV test, the `overall` array and its fill loop switch to the new name. The values themselves do not change, so the existing assertions (256 frequency columns, at most the maximum number of zones) should keep passing as they are. A clean build is the real check: any use of the old name in code that I miss will fail to compile.